Every children request on a window flattens ignored grouping views by building a separate children list for each one and then looking each entry up and asking it again. Plain container views are the most common kind, and they pay for this at every level of nesting, even though their subviews' unignored elements are already the right answer. I want the window's children, and any ignored view's children, gathered straight into one list. The flattened result must stay exactly as it is today: hidden views and everything under them left out, and any children value set on a view, or answered by a subclass, used in place of its subviews.

Today `accessibilityChildrenOfSubviews` passes each visible subview's self value to `accessibilityAppendUnignoredChild`. That call resolves the element, and if it is ignored, asks for its Children attribute. For a plain `View` that attribute is probably served by `accessibilityChildrenOfSubviews` again, so each nested group builds a fresh array. The recursion then walks that array, resolving every entry a second time. `Window` does something similar: it builds a small array of the toolbar and content views and passes it through `accessibilityUnignoredChildren`, which is one more array and one more pass.

I plan to let a view append itself into a caller's list. An unignored view pushes its self value. An ignored view whose dynamic type is exactly `View` and which has no override for Children appends its visible subviews in the same way, recursing down the view tree with no lookups. Every other ignored view, meaning a subclass that may answer its own children or any view with an override set, goes through a new public entry, `accessibilityAppendUnignoredChildrenOfIgnored`. That entry asks the attribute once and feeds the result into the existing depth-limited recursion. Checking `typeid` is cruder than a virtual hook, but it tells that nobody has overridden `accessibilityAttributeValue` without adding one. I will also make the recursion take values by value, so children of a freshly built answer are moved instead of copied. `Window` can then append its bars directly.

The test has to pin down the cases the fast path could get wrong. Grouping views nested inside grouping views should vanish, with their buttons kept in order. A hidden button should be left out, and so should everything under a hidden group. An override on a plain view should replace its subviews. A subclass that lends children should win over its own subviews. After hiding the inner group, clearing the override with an empty value, and emptying the lent list, the described view should fall back to its own button, and the lending view should contribute nothing.